In long sessions there is no way to tell whether the host keeps piling up state. After many rendered frames, interleaved with UI updates and repeated parameter setup, nobody can check that the call log, reported problems, live handles and worlds, held references, registered plug-ins and stored parameter texts stay at the counts they had after the first frame. Tests need the host to report these counts so leaks show up as numbers. Commands sent while a frame renders should see that frame's time and settings, and the host's own settings should stay untouched afterwards.

Today the host's state sits in one flat struct. Parameters, the registering list, the plug-in texts, custom UI, registered plug-ins, notes, the project and the AEGP references all share a single stateMutex. Handles and worlds are separate tables beside it. makeInData builds every command's in-data from host.frame directly. enter takes a preformatted std::string and checks log.recording() only after the caller has already built that string. So every call pays for formatting even with the log off. Nothing outside the host can see how many texts, worlds or references it holds.

I want a long-session test: render many frames at varying downsample and thread counts, send PF_Cmd_UPDATE_PARAMS_UI between them, and compare what the host holds against the count after the first frame. That needs one snapshot call, Host::holdings(). It reports log size, problems, live handles, live worlds, texts, held references and registered plug-ins. The state is already being regrouped into a memory part (handles, worlds) and an effect part (params, texts, references, custom UI, registered plug-ins, with its own mutex), so this file has to follow. host.params becomes host.effect.params, host.handles becomes host.memory.handles, and so on throughout send, param lookup, customUI and registeredPlugins. In holdings() I lock effect.mutex only for the effect-side counts. The log, problems and memory counts come from their own owners.

Splitting the lock changes checkResources and note(). Notes get their own notesMutex. beginCommand clears them under it, and checkResources appends them under it. The references report now takes effect.mutex in its own scope. I release that before taking notesMutex, so the two locks are never held together. A callback on a render thread that notes a problem while another thread touches the effect therefore can't deadlock against the end-of-command check. I considered keeping one big lock, but with stages on several threads the unrelated notes and effect state would contend for no reason.

For rendering, commands must see the frame being rendered and not mutate the host's own Frame. So makeInData asks host.currentFrame(), which gives the FrameRender's frame when one is active and the host's settings otherwise. While frameRender is set, I also swap inter.checkout_param for checkoutParamInRender from render/render_frame.h. That way a parameter checked out mid-render is resolved against the render's frame rather than the host's. The rename of the old test to say the host's own settings are left as they were reflects this: nothing is saved and restored any more.

For the log I change enter and enterWithRef to take CallArgs. The actual text comes only from args.text() inside the new record() when the log is recording, which is probably where the formatting cost moves. record() also serves calls that cannot fail and so skip the fault plan. Faults must still fire with the log off, so enter calls faults.onCall regardless.

The test should pin down several things. With recording off, calls stay at zero and problems at zero after the first frame. After about two dozen mixed frames every holdings field equals its first-frame value. Running parameter setup twice more leaves the text count unchanged, because re-registered parameters should keep only their own texts. Whether the effect side actually drops old texts on re-registration still needs a look on that side.